If the MIDI output chosen in the settings is gone when the program starts, for example because ports were plugged in a different order, nothing tells the user that sound now goes to the built-in synthesizer. The user should get one warning naming the missing device. It should come when something first plays, not at startup before the window has shown.

At startup, `OnInitDialog` loads settings and collects `m_arrMidiDevices`. I plan to keep whatever name `FollowDeviceName` returns for the chosen output that was not found in `m_strLostOutput`. Warning right there would raise a box over a window that has not appeared yet. So I defer it. A new `TellLostOutput` formats `Txt::kOutputLost` with the name and clears the string before calling `ShowMessage`, so the warning comes once. It returns early when the string is empty or when `m_prompter.IsWorkerAsking()` is true, so it never stacks on a player's pending question. In that case the name stays stored for the next attempt.

The call sites are the places where playback really starts on a project. These are `DoubleClickRow` when `m_playlist.IsProject(nRow)`, and in `OnCommand` the Play command or Playback on a selected project. Other kinds of rows probably do not use the MIDI output, so they should not trigger the message. Tests should check three things: the message appears exactly once, it does not appear when every device is present, and it is put off rather than lost while a worker is asking.